Gathering level statistics is slower than it should be. Every object row is checked twice to see whether it holds a single value, once when it is tallied and again when objects standing in walls are counted. The inner count also does full work on every tile, even though most tiles have no object. I want this pass to run faster, with exactly the same tallies and in-wall object counts.

Today `countLevel` passes each object row to `tally.addRow`, which calls `LevelTally::uniform` and discards the answer. Then `objectsInWall` calls `uniform` on the same row again to skip rows that are entirely empty. I'll have `addRow` return whether the row held one value and let `countLevel` reuse that, so `objectsInWall` runs only when the row is mixed or its single value is nonzero. `addRow` already knows the answer and costs nothing extra to report it. `objectRow[0]` is read only after `addRow` says the row is uniform, and `uniform` returns false for width below 1, so a zero-width row never reads past the end. In that case `objectsInWall` is called with width 0, and its loop does nothing. The other caller of `addRow`, for codes, can ignore the return value. `uniform` itself can also drop its early-exit `all_of` for an OR of differences that the compiler can vectorize.

Inside `objectsInWall`, the branch-free sum assumed objects were scattered. In fact most tiles are empty. So I'll skip zero objects at the top of the loop, which also avoids the floor-code lookup for those tiles. Then I'll keep the pushwall, special-object and floor exclusions as before. Tests should pin down unchanged in-wall counts for rows that are all empty, all one nonzero object, and mixed, including pushwalls, the special object and floor codes.